The ReaderErrorWaitsForWorkersInFlight test assumes all five blocks get transformed before a reader error propagates. That makes it flaky, because blocks no worker had started yet can legitimately be skipped. The test should check instead that every block a worker started is finished before the error escapes runOrdered.

The BlockRun fixture counts only finished transforms in `transformed`. ReaderErrorWaitsForWorkersInFlight then expects exactly 5 after runOrdered with 4 workers throws logic_error. That ties the test to scheduling. When the read fails, any block that no worker has picked up yet may be dropped, and the count can come out lower without anything being wrong. What the test really cares about is that no worker is still running on a block whose slot has been torn down when the exception leaves the run.

I'll add a `begun` counter next to `transformed` and increment it at the top of the transform lambda, before the spin loop. The assertions become `begun <= 5` and `transformed == begun`. That pins down the property that matters: every started block completes before the exception surfaces. I considered loosening the check to just `transformed <= 5`, but that would no longer catch a run that abandons workers still in flight.